Sorting a large result by size or modification/creation time freezes the window. Every file's facts are read from disk while the whole result set is locked, so the running search stalls too. A big result also leaves freed memory resident after it is cleared or closed. Names that are not valid UTF-8 do not survive the round trip back to a path that opens the file. I also want a file category that can catch executables without extensions by adding a "+x" entry to its extension list. Long sorts and filters should run in the background, show progress, and be cancellable.

Today `sort` does everything under the store's one mutex. `sortItems` works on `std::vector<Item>`, and for the size and time columns it calls `keyReader` once per item while the lock is held. The header even warns that the reader must not call back into the store. The GUI thread calls `sort`, so a million stat calls block the interface. Since the engine's appends need the same mutex, the search stops as well. The only way out is to stop reading the file system under the lock.

I will split a sort into steps. `takeSortItems` copies the items under the lock into a movable `Facts`. `prepareValues` and `readFacts` fill one value per item with no lock, on any thread, in disjoint ranges, with a cancel flag and a progress counter. `orderFacts` works out the permutation with no lock. `applyOrder` takes the lock again and applies it. Holding the lock throughout and just moving the sort to a worker thread would still stall the engine, so I won't do that. `sort` itself stays as the one-call form and goes through the same steps.

The tricky part is the store changing between taking and applying. I'll add a `layout` counter that goes up on every sort, filter change and removal. `applyOrder` refuses, changing nothing, when it differs, and the caller takes the items again. Appends are allowed meanwhile: rows appended since keep their places behind the sorted ones, and the order vectors still describe the sorted prefix.

The "+x" category follows the same pattern. `takeExecuteBitItems` gathers the files the extensions would not take, and reading fills 1 or 0 per item. The new `setTypeFilter` overload refuses when `filesAdded` moved. Appends that arrive while such a filter is active must read the execute bits of the new files first, without the lock. `checksExecuteBits` is the atomic hint for that. The extension list is snapshotted as an `ExtensionTest` with a generation, so an append can test names without the lock and recheck under it. A file that is gone reads as size 0 and null times, and as having no execute bit.

Memory is the second problem. Growing a vector copies it, and freed heap from a large result stays resident. I'll switch the lists and the sort's temporary tables to `platform::MappedArray`. It grows in place, only touched pages are resident, and everything goes back to the system when it is freed. `bytesHeld` reports what the store holds. Names and paths become file-name bytes rather than UTF-8, decoded only through `QFile::decodeName` and encoded through `QFile::encodeName`. That is why `internPath` takes bytes and `fullPathOf` builds the text.

Other code has to follow. FileTable needs a reader with a progress overlay and cancel. Above some row count it runs the jobs on other threads instead of at once. It must stop any job before the store is replaced or the table is destroyed, since the threads point into the store. Export probably wants the rows through `takeRows` and a runner that can show progress; that still needs a look.

Tests should pin down several things:
- `applyOrder` returns false and leaves rows untouched after a removal or filter change.
- Rows appended during a sort land after the sorted ones.
- The execute-bit filter refuses facts that miss later appends, and new appends are classified by their bit.
- A name with non-UTF-8 bytes yields a full path that opens.
- Cancelling makes `readFacts` and `orderFacts` return false.